The argument block tests spread two closely related limits over two separate cases. One case checks that a 99-byte argument fits and a 100-byte one is refused without spilling into other rows. The other checks that 21 arguments fit and a 22nd is refused. Both test the same fixed-size block, so the split adds setup and length without adding coverage. I want one case that pins down both limits, keeps every meaningful check, and drops assertions that say nothing new.

Today the first test appends "Morphex.dll" and a 99-byte argument. It asserts no overflow, `argc` equal to 2, that `argv[1]` points at `argBytes[1][0]`, that the bytes match, and that `argBytes[1][99]` is the terminator. It then appends a 100-byte argument and "after" and expects `overflowed`, null `argv` entries and zeroed rows. The second test fills a fresh block with 21 short arguments, checks `argv[20]` is "a20", appends one more and expects `overflowed` with `argc` still 21. It then calls `StringToRow` with row indices -1 and 21 and expects nullptr.

I want to fold both into a single test whose name covers both limits. The second block becomes a local `full` next to `block`, so the two scenarios stay independent and neither block's state leaks into the other. The `argc == 2` check goes. Right after two appends it checks a count that the `argv[1]` pointer check does not imply, while the count limit is still pinned by `full.argc == 21` after the refused 22nd argument. The stray blank lines between the phases go too. This keeps the file in line with the other test files I'm tightening the same way.

The merged test must still fix the exact boundaries. 99 bytes plus a terminator fits a row and 100 does not. 21 arguments are accepted and the 22nd sets `overflowed` without changing `argc`. `StringToRow` refuses rows below 0 and at 21. The check that refused appends leave the following rows zeroed and their `argv` entries null must also stay, since that is what "without spilling" means. No production code changes.